The engine-events test file declares its helper types under very generic names: a test engine, a position record and a recorder. Other test files in the same namespace use equally generic names such as kWidth, kHeight and Effect. When test sources are compiled together, or a shared test header is brought in, these names can clash or shadow each other. The file should build cleanly next to the other engine and drawing tests. Its helpers need names that say what each one is for, and every test should keep checking exactly what it checks now.

The file sets up a small engine subclass. Its DoStep only calls PauseMs(1). There is also a plain struct of position, length and an ended flag with a defaulted operator==, and a recorder that counts frames and collects positions, event numbers, value vectors and object pointers. The free functions RecordFrame, RecordPosition and RecordEvent fill the recorder, and the EngineEvents fixture holds one engine and one recorder. All of this sits in an anonymous namespace inside tamrel. That keeps it private to one translation unit, but it does not help if several test sources end up in the same unit. Sibling test files are also starting to include shared kits such as DrawTestKit, so names like TPosition and TRecorder are likely to collide. I infer that TPosition in particular is close to names the engine itself might use.

I choose names that describe each helper's role. TTestEngine becomes TSteppingEngine, because DoStep is the only thing it overrides. TPosition becomes TReportedPosition, because it holds what the position handler reports. TRecorder becomes TEngineRecorder. I could wrap the file in its own named inner namespace instead, but that would differ from how the sibling files are handling the same problem. They rename kWidth to kPoolWidth and Effect to WipeEffect, and they move shared helpers out into a common kit. Renaming in place keeps the tests readable and consistent with those files.

Every use has to follow the renames, or the file will not compile. The defaulted operator== must name the new struct type. The three record functions take the recorder by its new name. The fixture members change type. The expected vector in the frame test is built as a vector of the new position type. The test where each engine hears only its own events creates a second engine and needs the new engine type too. I should search the rest of the project to confirm that nothing else refers to these helpers. They are in an anonymous namespace, so probably nothing does.

No behaviour changes. The tests should still assert exactly what they assert now. In the frame test that means one frame, positions {1000, 9000, false} and then {9000, 9000, true}, events 1 and 17, and values 640, 360, 1 for the second event. The different engines must still have distinct EventId values. The real check is that this file compiles together with the other engine and draw test sources without redefinition or ambiguity errors, and that its results stay the same.